When the interpreter shuts down while a daemon thread is inside one of our native calls with the lock released, the process can abort in std::terminate or touch freed interpreter state. Instead, such a thread should end quietly so that shutdown finishes cleanly.

Today `run_detached` releases the lock through a scope guard whose destructor calls `PyEval_RestoreThread`. During finalisation CPython ends a daemon thread that asks for the lock back with pthread_exit. That forced unwind then starts inside a noexcept destructor, which gives std::terminate. `guarded` is noexcept too, and `Ref`'s destructor decrefs with no regard to whether the thread still holds the interpreter. So I retake the lock in ordinary code in `run_detached` and let `abi::__forced_unwind` pass through `guarded`. `Ref` should only decref when this thread is attached, which needs a predicate here.

From 3.13, `PyThreadState_GetUnchecked` gives the thread's own state. On 3.12, `_PyThreadState_UncheckedGet` does the same. Before 3.12 the current state is shared across the process and follows the lock holder, so I also compare its `thread_id` with `PyThread_get_thread_ident`. Leaking references on that path is fine because the process is going away. A test should start a daemon thread in a long detached call, let the interpreter exit, and check that the process returns normally instead of aborting.